The stereo test file this generator writes, an exponential sine sweep on the left and pseudo-random noise on the right, is probably too loud. Effects that add gain, such as shelves or EQ boosts, may push it past full scale. I want the same signal at a lower level, so that processed output keeps headroom.

Right now the left channel is 0.5 times the sine of the sweep phase, rising exponentially from f0 to f1 over the length. The right channel is a linear-congruential noise value. Taking seed >> 8 over 8388608 minus one gives a range of [-1, 1), which is then scaled by 0.25. I suspect that once the file goes through plug-ins with boosted bands, the output can reach full scale and clip, and a comparison between two paths then says little. I will halve both scale factors, to 0.25 for the sine and 0.125 for the noise. That lowers everything by about 6 dB and leaves the sweep shape, the noise spectrum and the seed sequence alone, so the file stays deterministic. I could instead clamp or normalise output further downstream, but that would hide real differences. Fixing the source level is simpler.

Any tolerance, threshold or stored reference tuned to the old level may need to be checked. A test should pin down that the written file's peak stays at or below 0.25 on the left and 0.125 on the right. It should also check that output from the strongest boost setting stays below 1.0.